The connection monitor logs an "invalid connection address format" warning for every IPv6 local endpoint on every scan. On a host with thousands of IPv6 connections on a handful of endpoints, each tick floods the log with the same lines. Each such endpoint should be warned of once, when it first shows up, and again only if it goes away and later returns.

Today TallyPass::Finish walks `invalid_` under the first_seen lock and logs a kWarn line for every IPv6 row it meets, with no memory between passes. So every tick repeats the warnings for the same endpoints, and within one pass an endpoint shared by many rows is warned of once per row. I want state that outlives a pass, but TallyPass covers a single pass. So I'll let the caller own a set of (16 address bytes, port) pairs and pass a pointer into Finish. ConnectionMonitor keeps it as a member and hands it over only on the tcp6 scan. Keeping it nullable keeps the current behaviour for other callers and for tests that expect every row to be warned of.

Inside Finish I build this pass's set as I go. I skip a key that is already in it, so duplicate rows are skipped, and I skip a key that the caller's set already holds. At the end the caller's set is replaced with this pass's set rather than merged into it. That way an endpoint that vanishes drops out and is warned of again if it comes back. The header needs <array> and <set>. Tests should pin down three things: the warnings on the first tick, silence on a repeat tick, and a fresh warning for an endpoint that returns. The existing shared-first-seen test expectation also loses its second-tick warning.